The text viewer's recent-search history is lost between sessions: searches go into a list that lives only in the viewer. The history should live in the settings record's recent-searches list, so it is written to the settings file on close and is there again next time.

Right now SearchHistory owns a private QStringList, m_items, and TextViewer holds one by value. Nothing ties that list to the main window's recent-searches record, so whatever the user searches for is gone once the window closes. Copying the list into the record on close would be one option. Another is making TextViewer sync after every add or promote. Both risk the two lists drifting. Instead I'll let SearchHistory work directly on a QStringList it is handed, the record's list from window.recentSearches(), and fall back to its own member list when given none. That keeps existing standalone uses and tests working.

Because it holds a pointer, possibly into itself, copying would leave a copy aimed at the wrong list. So I'll delete copy construction and assignment. The add/promote/storedItems bodies need switching from m_items to *m_list. TextViewer's constructor passes &window.recentSearches(). A test should add nine searches, check the record's front is the newest, close the window, and read the ini: Search holds 7 keys, "0" is the newest and "6" is "busca 2". The limit of 7 probably comes from the settings writer or storedItems, which still needs a look.